Clicking "Close" on a selected plug-in in the add-kit launcher closes every plug-in running on that design, even though the confirmation asked about that one plug-in only. It also ends the progress sheet and restores the panels as if the design were free. Only the selected plug-in should be told to quit and released. Any other plug-in on the same design should keep running, and the design's sheet should go on showing it.

Today `forceQuitAddkitOwnedByDocument` walks `pluginList()`. For every entry whose `plugInOwnerDocument()` matches the model, it builds the info map (add-kit ID, session ID, doc ID), sends the `kAddkitHubReqClose` signal on the session bus if connected, and calls `releaseLockForAddkit`. The launcher's close button calls it with the selected entry's owner, so every plug-in on that design is closed. I'll move the per-entry body into a new `forceQuitAddkit(AddkitEntry*)` and make the document-wide method loop over it, so its behaviour stays the same. The new method returns early on a null entry or an entry with no owner document, because the document ID comes from the owner model. Copying the loop body into the controller would duplicate the signal format, so I won't do that.

The controller changes with it. It calls `forceQuitAddkit(entry)`, then asks `addkitEntryForDocument(owner)` whether another plug-in still holds the design. If one does, the window shows `beginAddkitProgressSheetForEntry` for that plug-in and the panels stay as they are. If none does, it ends the sheet and calls `restorePanelsAfterAddkit` as before. I still need to confirm that `releaseLockForAddkit` removes the entry before that lookup runs. A test should run two plug-ins on one document and check three things: only one close signal is sent, carrying the selected ID; the other plug-in's lock stays held; and the document-wide call still closes both.